The producer test suites each set up the same world by hand. That means initialising GStreamer, registering the ZeroMQ source, creating the application singletons, putting the live-view controller on its own worker thread, clearing the object repository, draining the worker between tests and building a gateway with one stream. These copies have already drifted apart: the main suite disables the application network proxy and the faults suite does not. Tests of one component should run in the same environment, so a fix made in one place should reach every suite. The goal is one shared setup and no copies to keep in step.

Today the main producer test fixture, ProducerTest, derives straight from the gtest base class. It carries its own SetUpTestSuite, and that runs once through a static lambda. It calls gst_init and selvanoRegisterZmqSrc, sets QNetworkProxy::NoProxy as the application proxy, creates Utils, AppSettings, LiveViewController and RepoObjects, and moves the controller onto a fresh QThread that it starts. SetUp clears the repository. TearDown calls drainWorker, which queues a lambda on the controller, sets an atomic flag and waits up to kWaitMs (30000 ms) for it. addStream builds gateway "1" with the given host (127.0.0.1 by default) and stream "2" with the given settings. It gives both objects C++ QML ownership and adds them to the repository.

The faults suite, ProducerFaults, repeats almost all of this inline: the suite setup, the drain in TearDown and the gateway and stream construction in producerFor. But it skips the proxy line. The two have already drifted apart, and that is the real cost. Each new suite copies whatever version it finds, and the benchmarks show the same pattern with their own site-building code.

I plan to move the suite setup, SetUp, TearDown, drainWorker and addStream into a fixture in a header shared by both test files, namespaced as producerfixture::ProducerFixture. The ObjectPtr and Settings aliases and kWaitMs will live on that fixture, so existing test code keeps its names through using-declarations. An alternative is a global gtest Environment. But the singletons are already guarded by a function-local static, so a base fixture with the same one-shot lambda keeps today's lazy behaviour without touching main. I will take the proxy line into the shared setup, so both suites get it. That changes behaviour for the faults suite, but that is the aim.

Ordering matters in the faults suite. Its SetUp has to install its log path and message handler first, and only then call ProducerFixture::SetUp, so the repository clear happens under the new handler. Its TearDown must call the base TearDown to drain the worker before it restores the handler and clears the log path. Otherwise teardown logging from released producers leaks into the next test or misses logs.txt. producerFor becomes a call to addStream with only the url setting. The default host is 127.0.0.1, which matches what it builds today.

After this, the main test file no longer needs the includes for core/utils.h, platform/zmqsrc.h or QNetworkProxy, and the faults file can drop its singleton, QQmlEngine, QThread, gst and atomic includes. I still need to check that each file keeps whatever its remaining code uses directly. The shared header has to carry what it relies on: gst, the singletons, QQmlEngine, QThread, QNetworkProxy and waitUntil from the fakes. The test build target probably needs the header's directory on its include path. The benchmarks get a similar shared site helper, but that is separate work.

No new tests are needed. What must stay true is that both suites still pass after the move. One case to pin down is a test in the faults suite that reaches a local TCP server, which may now behave differently with the proxy disabled. The shared static setup must also still run only once per process when both fixtures live in one binary.